The session test fixture still hands tests a single global phone session, created in set-up and deleted in tear-down, and tests that want a fresh start delete and recreate that global by hand. The program is dropping its global session and SMS engine, and phone-book work is leaving the session. The fixture should own a session, a phone book and an SMS engine for each test, let a test start all three afresh as a new program start would, and close the port cleanly, so tests no longer depend on globals.

Today `SessionTest::session()` dereferences `g_pPhoneSession`. `SetUp` news it after setting "MemoryType" to 0, and `TearDown` deletes it before the simulated phone goes away. `Connect` and `ConnectAndRead` call `Connect` and `LoadBook` on the session, with the memory passed as an int defaulting to `CPhoneSession::MemoryPhone`. `SetMemoryType` only writes the registry value. Tests that need a new session, such as the fast-exchange comparison and the fault runs, delete and recreate the global themselves.

The rest of the program is changing under this fixture. The session header moves from phonebook to link. Connecting for the phone book, loading a book, saving, deleting and the current book now belong to a phone-book object built over a session. The SMS engine is built on the session's link rather than living as `g_SmsEngine`. The phone's kind is held by the session rather than kept as an int maker. With no global left, the fixture has to own all three objects and expose each one. Its helpers also have to go through the phone-book object and take the `phone::Memory` enum.

I keep them as `unique_ptr` members initialised in dependency order: session, then books referring to it, then the engine referring to its link. A renew helper must drop the engine and the books before it replaces the session, because both hold references into it. After building the new set it calls `RecallPhoneKind`, so the fresh session picks up whatever "MemoryType" the registry holds, much as a restarted program would. For the same reason `SetMemoryType` has to tell the session after writing the registry. Otherwise a test that changes the value mid-test would talk to a session still holding the old kind. `SetUp` calls it after the member initialisers have run, so the session exists by then. I should check that constructing a session before the base `SetUp` touches nothing on the platform; probably it does not.

Tear-down is the subtle part. The members now die after `SimPhoneTest::TearDown` has torn down the simulated platform. So `TearDown` must call `Disconnect` on the session first, so that the port closes on the platform it was opened on. Elsewhere, the exchange mode moves from a static on `CPhoneLink` to the link itself. That means `FastExchange` no longer resets it in tear-down, and it must set the mode after renewing, since a new link starts in its default mode. The fault tests' `Fresh` and the CLI's start-up also move to the phone-book object and the recorded phone kind.

The existing suites are the check. The fast-versus-timed run must still send the same commands in the same order and find the same results, with a renewed session asking a memory's size again. The fault tests must recover through a renew. A test that sets "MemoryType" must see the session act on it. No test should leave the port open past tear-down.